The test case "Lzma2StoredDataIsPartOfTheDictionary" is hard to read. It declares a writer `w` that is never used, and it writes a second writer's literals, which are then thrown away, with no clear reason given. Tidy the case so that one writer is used and the reason for the throwaway literals is explained. The test must still check the same thing.

Right now the case builds `LzmaWriter w(3, 0, 2)` and never touches it. All the work goes through a second writer, `after`. That writer takes the 5000 stored bytes as literals, calls finish and then resetState, and compresses kMixed. Its output becomes chunk2. The only comment is a terse "only to give the writer the same history", and it does not say why that history matters. The point is that, once the state is reset, matches the writer finds in kMixed can point back into those bytes. In the decoder those bytes come from the stored chunk1, so the test checks that stored data counts as dictionary.

I'll drop the unused writer and run everything through a single `w`, declared after chunk1 is built. I'll add a two-line comment saying the literals exist only as history and that matches into them reach into the stored chunk. The byte sequence passed to the writer, the parameters, chunk3 and the expected total size stay the same. The stream the test produces should therefore be identical, and its expected outcome needs no change.